Our fault-injecting test server can delay a response by a fixed number of milliseconds, but it cannot hold one back until a test says so. That makes race and ordering tests timing-dependent and flaky. Tests should be able to hold a matched request open until they explicitly release it, under a name they choose.

Today a Fault can change the status, body, content type and headers. It can wait a fixed delay_ms before answering, cut the body short with truncate_after, or break the JSON with malformed, and remaining says how many requests it applies to. Nothing lets a test control the exact moment a reply goes out. Fixed delays can only approximate that, so they are either slow or racy. I'll add an optional named hold to Fault, parsed from a "hold" key in fault_from_json, and I'll update the doc comment that lists the accepted keys, since unknown keys are rejected. A name is better than a boolean because a test can then release different held requests independently.

More work is needed elsewhere. The parser must read the key, probably as a string, and return an error for any other type. The server needs a gate it waits on, and a way for a test to release a name. I also need to decide how hold combines with delay_ms, and what happens on shutdown while a request is still held. A release that comes before the request arrives should probably not be lost. Tests should check that a held response stays pending until release, that it then completes normally, that a non-string hold fails to parse, and that faults without hold behave exactly as before.